When the PostgreSQL server connection drops while a recordset is opening, the user gets the driver's raw error text. It doesn't say that the link to the server was lost. For a write, it doesn't say that the change may have been saved anyway. The message should name the lost server, warn when a write's outcome is unknown, and say the next action will try to reconnect.

Today `Recordset::open` and `openPaged` turn any failed `exec`, or an error during row fetching, into text through `errorText(query.lastError())`. That is a context-free translation of the driver error. It cannot tell a dropped connection from an ordinary refusal. It also cannot say whether a statement that didn't answer may still have run. The `Connection` is now learning to detect a lost server and word the failure itself, so Recordset should hand its errors to `conn.failureText` rather than format them locally. That call also marks the connection as ended when the error shows the server gone, and allows the next use to reopen it.

The one judgement left to this file is whether the statement was a write. For the initial exec in `open`, I treat anything that doesn't start with "select" (trimmed, case-insensitive) as a possible write. So a dropped connection there, outside a transaction, reports an unknown outcome. This is a heuristic: a CTE that writes, or a select that calls a function with side effects, would probably be misjudged and still needs a look. Fetch errors and the paged query are reads, so they pass false. Tests should cover a non-select exec failing on a lost connection, which should report that the server dropped before answering. They should also cover a select failing, which should report the plain lost-connection text, and an ordinary SQL error, which should keep the old text.